A greeting we send can run past the per-text byte limit when its texts hold multi-byte characters. Our own greetings should always fit, while greetings from peers may still use the whole limit. The fuzzer's greeting round-trip check must reflect this, not report false failures.

The fuzz target decodes arbitrary bytes as a lan::Hello, re-encodes the result, decodes it again, and requires the manager identifier, manager text and profile texts to come back unchanged. Our encoder is about to cap each text at a quarter of lan::MaxTextBytes, measured in QString length, so that any UTF-16 text fits once it is converted to bytes. The decoder still accepts peer texts up to the full limit. Any input holding a longer text would then fail the strict equality check even though both sides behave as intended.

So I'll relax the comparison rather than loosen the encoder. The re-decoded identifier and manager text must equal the originals cut with left() to that quarter. The profile list must keep its size, and each entry must match its own truncated original. Comparing whole lists would hide which entry differs, and it cannot express truncation per item. The expected value must use exactly the same cut as the encoder, so I need to confirm encode also uses left() on the QString. A cut that lands inside a surrogate pair needs a look: a lone surrogate may not survive the trip through bytes, and the check would then fail there.